Two test fixtures change the sound-output environment variable, TOVRIN_AUDIO_SINK, and do not put it back the way they found it. The lost-flush tests set it to "fakesink" afterwards even when it was unset before. The sound-server tests drop a value that was set but empty. Later tests in the same run then pick a different sound output than they would on their own, so their results depend on test order. Each test that picks a sound output should leave the variable exactly as it was: unset, empty or holding a value.

Today each fixture handles the variable itself. DvdSoundServerTest's SetUp reads TOVRIN_AUDIO_SINK and keeps it as a plain string, with an unset variable becoming "". It then unsets the variable, and TearDown sets it again only if the saved string is non-empty. So an empty value that was set comes back as unset. DvdLostFlushTest is worse. It saves the value with "fakesink" as the fallback when the variable is unset, sets or unsets it from GetParam(), and then always calls setenv in TearDown. A run that starts with the variable unset leaves it set to "fakesink" for every test that follows. Neither TearDown override calls DvdSessionTest::TearDown, which I still need to look at in case the base class has cleanup there.

The cause is one std::string being asked to mean both "unset" and "this value". I'll put the save and restore in one small RAII type, TScopedSoundSink. It keeps the earlier value in a std::optional<std::string>, so unset and empty stay distinct, and its destructor either calls setenv with that value or unsets the variable. The constructor takes the sink the test wants, with "" meaning the program's own choice, and unsets the variable in that case. This matches how DvdLostFlushTest already reads its parameter. Each fixture holds the guard as a std::optional member and emplaces it in SetUp, which lets both TearDown overrides go. The guard is copy-deleted because a copy would restore the value twice. I prefer this to fixing each TearDown by hand, because a third fixture would just repeat the same mistake.

Timing needs care. DvdSoundServerTest may GTEST_SKIP or bail out on a fatal failure before it touches the variable. Since the guard is only emplaced after those checks, nothing is restored in that case, which is correct because nothing was changed. The guard's destructor runs when the fixture object is destroyed, after TearDown, so the variable stays in place for the whole test, including DvdSessionTest's teardown. The class uses a kAudioSinkVariable constant, and I have to check that it exists and names TOVRIN_AUDIO_SINK, or else define it. I also need to include <optional> and <string>.

A test should pin down three starting states. With the variable unset, a lost-flush or sound-server test must leave it unset. With it empty, it must stay set and empty. With some other value, that value must come back unchanged. The parameterised lost-flush cases should each see exactly the sink they asked for while they run.